When the whole map is replaced, the route graph is treated like an add-on overlay that moves itself or clears itself. Route graphs are held in world coordinates, so they should survive any map change and then be checked again against the new map, not be dropped.

Today mapReplaced handles paths, goals, the planner, the Voronoi graph and the runs itself. The comment on MapReplacedObserver names route graphs, along with alignment, as later overlays that hook in through an observer and move their points or clear themselves. That is probably where route graphs get lost across a whole-map change. A route graph lives in the world, not in cells, so a change of resolution or origin does not make it wrong. It only needs checking against the new map's cells. I'll make the route graph a built-in step of mapReplaced: it stays and is checked again. Its observer goes away, and alignment is left as the only named observer user.

The header comments need updating to match. The code that registers the route graph observer, probably in the route graph module, has to be taken out, and mapReplaced's body has to do the re-check. The status bar note should no longer list the route graph as cleared. A test should replace the map with a shifted origin and a different resolution and confirm the route graph is still present. It should also confirm that an edge now crossing an obstacle gets flagged by the re-check rather than silently kept or dropped.